When a directory is walked for definition files, an entry whose own name contains a '*' (for example a file called star*.kvd) is misread as a wildcard pattern. Instead of being loaded as itself, its name gets split into a directory and a pattern. Such entries should be loaded like any other file, whether a directory is walked whole or through a top-level pattern. A '*' should only act as a wildcard in the path the caller passes in.

Today parseFiles takes a path by value and looks for a '*' itself. If it finds one, it splits the path with filePart and directoryPart into a pattern and a directory before going on. parseDirectory calls parseFiles again for each entry, passing prefix + name, so every entry name goes through that same check. An entry named star*.kvd inside a walked directory therefore turns into the pattern "star*.kvd" over its parent directory. It is not parsed as a file, and it may even re-enter the parent directory in a way the walking list is meant to prevent. The root cause is that pattern detection belongs to the caller's input, but it runs on every level of the walk.

I will move the split out to KVE_ParseDefinitionFiles, which is the only place a user-supplied string comes in. The recursive function, renamed parsePath, then takes the directory and the pattern as separate arguments. parseDirectory passes an empty pattern for each entry, so names are taken literally. The existing empty-path case, where a pattern with no directory part searches the current directory, still works because the split produces an empty directory and a non-empty pattern. I will also update the forward declaration.

The test should add a star*.kvd file next to the others and check that it is loaded as S. That should hold under the *.kvd pattern, under *.k?d, and when the directory is walked whole. The log count, the break count and definitionTreeCount should each go up by one.